When a context-menu gesture starts from a key with the pen not down, holding the action key never brings up the menu. While the key is held, its character (already queued by TranslateMessage) and its auto-repeats arrive, and SHRecognizeGesture takes them as new input and reports a plain tap. A held key should count as a hold and give the context menu, without typing its character. A quick press-and-release should still be a tap, and its character should still reach the window.

Today SHRecognizeGesture captures the client window and loops until the hold time runs out, peeking at the queue. Mouse moves are handled on their own. Any other mouse message, any message in the WM_KEYFIRST..WM_KEYLAST range, or WM_QUIT sets answer to 0 and is left for the window. When the gesture comes from a key, the caller gets the key-down after TranslateMessage has already queued the WM_CHAR, and holding the key produces WM_KEYDOWN repeats with bit 30 of lParam set. Both fall into the key range, so a held key ends the wait almost at once as a tap, and GN_CONTEXTMENU is never returned.

I will treat those messages as coming from the held key rather than as new input, but only when the pen is not down. That covers WM_CHAR, WM_SYSCHAR, and WM_KEYDOWN or WM_SYSKEYDOWN with the repeat bit set. I can't just skip them by peeking a narrower range, because the key-up that should end the wait lives in the same range. Leaving them in place won't work either, because the loop would keep seeing the same first message. So I remove each one and keep it in a local vector. After the loop, if the answer is 0, I post the kept messages back so the press types as usual. If the gesture wins, I drop them, so the hold doesn't also type a character. A fresh key-down without the repeat bit, and the key-up, still end the gesture as before.

Posting back puts these messages behind anything still queued. So on a quick press, the window receives the WM_KEYUP before the WM_CHAR. That is acceptable, but the test should pin it down. The test should post WM_CHAR and a repeat WM_KEYDOWN and expect GN_CONTEXTMENU with no key messages left. It should then post WM_CHAR and WM_KEYUP, expect 0, and find exactly WM_KEYUP followed by WM_CHAR.